In the entry-lines window, the two amount boxes ValorG and ValorE only select their text on focus. They do not get the amount-entry keyboard behaviour that other money fields across the movement forms should share. Amount typing should feel the same on every screen, so these boxes should match.

Today the EntryLinesWindow constructor builds ValorG and ValorE as AmountInput widgets and loops over the pair calling selectAllOnFocus, nothing more. The same gap exists in the other movement forms: credit notes, special invoices, purchase book data, movement data, liquidations and contraseñas. Each one has amount fields that lack the shared amount key handling. I'm adding a helper, useAmountKeys, and applying it to each amount field in those forms, alongside the existing setup. Here that means widening the one-line loop into a braced body that calls useAmountKeys and then selectAllOnFocus on each box.

Ordering matters because several of these forms note that filters installed later see events before earlier ones. Calling useAmountKeys before selectAllOnFocus keeps the select-on-focus behaviour unchanged. The colour painting on ValorG and the grid placement stay as they are.

A test should type into ValorG and ValorE and check that the amount-key behaviour applies. It should also confirm that focusing either box still selects all of its text.